The library API tests have two weaknesses. The find test would still pass if finding techniques returned nothing at all, because every check runs per found step and an empty result checks nothing. Also, the corpus-name loop in the explanation test triggers a compiler warning about a loop reference bound to a temporary. Both should be fixed.

In ExplanationStructuresMatchTheirJson the loop iterates an initializer list of string literals but declares the variable as `const std::string&`. Each element is a `const char*`, so every iteration builds a temporary string and binds the reference to it. That is legal, but compilers flag it as a range loop that binds to a temporary, and the reference suggests a copy is avoided when it isn't. Declaring the variable as a plain `const std::string` states the conversion honestly and silences the warning. I could switch to string_view, but `name + ": " + line` in SCOPED_TRACE and `corpus(name)` probably want a std::string, so a value string is the least disruptive fix.

FindGivesWhatItsJsonLists checks that each found step appears in the JSON and carries the requested technique, but if find returned an empty vector for every puzzle and technique, all those expectations would hold and the test would pass with nothing tested. I'll add up `found.size()` across all qqwing puzzles and the three techniques (naked-pair, x-wing, pointing) and expect the total to be greater than 100. A loose floor guards against a silently empty result without tying the test to exact counts that might shift when the corpus or the solver changes.